Saving a scheme over an existing scheme file is not all-or-nothing. If one part of the scheme cannot be written, for example because a checked filter plug-in is not installed, the save reports failure. The user can still lose the scheme they had on disk, or end up with a half-written file or a stray leftover file next to it. A failed save should leave the old file byte-for-byte as it was and add nothing to its folder. A successful save must keep producing exactly the same bytes, in the file's code page, as it does today.

I still need to re-read `SaveSchemeFile` closely, but it probably works in stages. It writes the bet part, then the filter part, then the tolerance section. Failure can surface partway through, when the filter part meets a checked plug-in row whose plug-in cannot be loaded. If the target is opened for writing before that point, the old scheme is already truncated or partly overwritten by the time the function returns false. That is the worst outcome for someone who was only re-saving a working scheme.

There are two obvious ways to make the save whole. One is to build the complete byte content in memory and only touch the disk once every part has been produced. The other is to write through a `QSaveFile` and commit only on success, cancelling otherwise. Both fit, and I may combine them. Building first keeps the failure path free of any file I/O. Committing through a save file also covers a write error partway through, and leaves no truncated target if the process dies mid-write. Whatever the mechanism, a cancelled or failed attempt must not leave a temporary file beside the target. So the test compares the folder's file listing before and after the failed save, not just the target's bytes.

The edge case that matters is a plug-in that is listed but not installed. The fixture's ini registers `PlugA` pointing at a library that does not exist, so row `chkDllFlt0` appears. Checking it makes the filter part impossible to write. Any error dialog raised on that path must be absorbed by a `TMessageBox::TScript`, so the test does not block. The failure should also leave `SchemeModified` as it was, since nothing was saved, though I am not pinning that here.

Refactoring the save path risks changing the output format. So the test first pins a successful save byte-for-byte. The window is set to home wins 1 with a wins range of 8 to 9, and the saved bytes are compared with the exact expected content. That content is the bet section, the filter section carrying the 8~9 range, and the tolerance section ending with the total-tolerance entry, all in the file's code page with CRLF line endings. The same bytes then serve as the "before" snapshot, together with the folder's file list.

The test then switches to home wins 2, checks the uninstalled plug-in row, and saves to the same path. It should pin three things: `SaveSchemeFile` returns false, the file's bytes still equal the earlier save, and the directory listing is unchanged. I will add it next to the other scheme tests as `failedSchemeSaveKeepsTheOldFile` and register it among the private slots.